The live_window and window_responsiveness benchmarks each carry their own copy of the code that shows the main window and lets it settle for half a second. Keeping two copies lets them drift apart. Both benchmarks should show and settle the window the same way, defined in one place.

Right now live_window's main builds a MainWindow, calls show(), then spins QApplication::processEvents in a loop until a QElapsedTimer reaches 500 ms, before it builds the KISS frames. window_responsiveness has the same block character for character. The same kind of duplication is being removed from the tests, where a RunUntil helper copied into two files is moving into one shared header. The benchmarks deserve the same treatment, so I'm putting a ShowAndSettle(window) helper in a small bench-side header, window_settle.h, in the tarvolin::bench namespace, next to loopback_listener.h.

The helper has to keep the 500 ms busy loop exactly as it is, so the measured numbers stay comparable to earlier runs. Once the inline loop is gone, live_window may no longer need its QElapsedTimer include, and that is worth checking. There isn't much to test beyond the benchmark still building and showing a painted window before the frames start.